The tube input stage can only be driven one sample at a time: the channel strip advances its smoothers and runs every channel through the whole stage, sample by sample, for each block. This is wasteful when the parameters are steady, which is most of the time. The stage should take a whole block of one or two channels in place and run faster when nothing is changing. Its output must stay bit-for-bit the same as the current per-sample path. That includes blocks where the trim, drive or bias settings are still gliding.

Today `processChannel` does everything for one sample. It runs the input transformer in double precision and narrows the result to float. Then it refreshes the supply coefficients if the temperature key has changed, runs the supply and preamp, applies the trim gain, and applies the high-pass if enabled. `ChannelStrip::runStages` wraps this in a loop that calls `advanceSamplePeriod()` once per sample period, then `processChannel` for each channel in turn. Two costs stand out. The per-sample smoother advance is repeated even when the smoothers have reached their targets. And the transformer and the rest of the stage sit in one long dependency chain per sample.

I split `processChannel` into a transformer step and an after-transformer step, and keep `processChannel` as their composition so existing callers keep their behaviour. I then add a block entry point. If any of the trim, drive or bias smoothers is unsettled, it falls back to exactly the old loop. Reproducing the glide any other way would risk differences in the last bit. When all three are settled, a step leaves them unchanged, so `advanceSamplePeriod()` runs once, and only if the block is non-empty. The transformers then run over the whole block before the after-transformer pass. This is valid because a transformer's state depends only on its own input. The transformer drive it reads is probably fixed by that single advance, which I should confirm. The after-transformer pass keeps the per-sample order of channel 0, then channel 1, so any state shared between channels in the supply sees the same sequence as before.

Channel count is capped at 2 to match the stage, and channel indices go through `clampChannel` in both steps. The strip's loop collapses to a single call into the stage.

The test should compare the per-sample and block paths bit for bit on one and two channels. The settings should change every few blocks at a low rate such as 2000 Hz, so that both the unsettled fallback and the settled fast path are exercised. That needs two separately prepared stages, so the shared helper should take its stages by reference. The equaliser and compressor tests then pass an explicit copy.